When the spreadsheet program is killed or the machine goes down, any unsaved edits in open workbooks are lost for good. Work should instead be kept aside as it is made. At the next start, the user should be offered that leftover work and be able to recover it, throw it away, or decide later.

The window dialogs interface already has a question for closing (save, discard, cancel) and one for overwriting (overwrite, save as, cancel). Both the real blocking dialogs and the test dialogs implement these. Nothing asks about work a killed process left behind. The keeper that copies unsaved workbooks aside, and the startup offer, need a way to ask the user, so I add a third answer enum with Recover, Discard and Later, plus a pure virtual askRecover taking a parent and a message. This follows the pattern of askOverwrite rather than reusing confirm. Confirm only gives a yes or no, and "ask me next time" has to stay distinct from "delete it for good."

Because the method is pure virtual, every implementation has to add it. The Qt one gets three buttons, with Recover as the default, and closing the box or escaping it should count as Later so that nothing is lost by accident. The test dialogs probably need a scripted answer and a record of the message. A test should check that Later leaves the kept copy in place for the next start, that Discard removes it, and that Recover opens it as a modified, renamed workbook.